The main window's source file does too many jobs at once. It builds the window, wires every Qt event into the session, and implements the whole game window interface. It also acts as the store for game state: the flow asks the window whether a menu toggle is checked or a timer is running, and it gets yes/no answers back from message boxes. I want the window's code split by job. The session should own its toggles' states and the window only show them. The game window interface should shrink to what the flow really uses, so that each part is easier to read and change.

Right now the window file builds the layout and wires the session in several places. BuildLayout sets the paint box's mouse-down handler, the link label's click, and the three timers' timeouts. ConnectMenu walks the MenuCommands map, and the same file holds eventFilter, showEvent and changeEvent for key preview and minimise/restore. Below those sits every GameWindow override, from SetMenuEnabled and the timer accessors through MessageBox, InputBox, PlayCue, Wait, OpenUrl, ShowError and SetPanelColor. The file's scope is simply everything about the window, so any change to one concern means wading through the others.

The deeper problem is where the toggles' state lives. ConnectMenu undoes the check that Qt has already flipped, then calls the handler and expects it to set its own mark. Meanwhile MenuChecked lets the game read marks back from the QActions, as PlayCue does with MenuOptionSound. The window's widgets are therefore the real source of truth for game settings. The window also carries calls that are probably unused or better placed elsewhere: TimerEnabled, OpenUrl, a const timer overload, a MessageBox that returns Yes/No, and ShowStartScreen as an interface method.

I'll split MainForm by job. This file keeps only the window itself: includes, the palette helper, the constructor, BuildLayout, FormCreate and painting. All Qt-to-session wiring moves into its own file, the connections into one function, ConnectHandlers. That covers the mouse-down, the link, the timers, the menu, the event filter, showEvent, changeEvent and the link click. The game window overrides go to their own file, and the header comment names the four files. I considered keeping ConnectMenu and only moving the timer and mouse connections, but then the wiring would still be scattered between BuildLayout and a second function. One place for "events in, handlers out" reads better. The constructor calls ConnectHandlers after BuildLayout, so every widget and timer exists by then.

For the menu, ConnectHandlers iterates MainMenuTable and skips entries without a command. It runs the command first, and for a toggle it then sets the action's check from session_.Marked. This replaces the undo-then-handler trick: whatever Qt ticked, the mark ends up as the session holds it, so a refused command leaves the switch unchanged. The lambda captures the entry by reference, which is fine only if the table has static lifetime; that needs a look. With MenuChecked gone, MenuItemId can drop the items the flow never touches. That means Pause, Exit, Top, About and the change-direction items, and a count constant follows.

Elsewhere, this file loses the QMessageBox, QInputDialog, QKeyEvent and QWindow includes, along with menu_commands.h, virtual_keys.h and the BoxIcon helper. It gains QDialog for whatever here still needs it. The moved game window code must keep its closing_ guards: no dialogs, no timer starts and no Wait once the window is closing. PlayCue can no longer read the sound toggle from the menu, so it probably asks the session or leaves the choice to it. Any session code that called MenuChecked, TimerEnabled or OpenUrl, or used MessageBox's result, still needs a look. So does anything that calls ShowStartScreen through the interface.

Tests should pin down several behaviours. A toggle whose command the session refuses keeps its previous check, and an accepted one shows the session's state. Menu entries without a command get no connection. Each timer's timeout reaches its session handler. A key press on the window reaches FormKeyDown before the focused widget, and it still gets there after the window is re-shown. Minimise and restore each fire exactly once per transition. A click on the link goes to urlOpener.